Several programs and test helpers still assemble connection strings by hand: they format the item names themselves and quote, or forget to quote, each value. A server, database, login or password that holds a ';', '=', quotes or leading blanks can then split into extra items or reach the client library altered. One helper leaves its values unquoted entirely. I want one shared way to build a connection string from separate server, port, database, login, password and integrated-security values, so each value reaches the client library exactly as typed. I also want a test that pins this down.

Today each caller writes its own "Provider=SQLOLEDB.1;Data Source=…;Port=…;Initial Catalog=…" template. Most wrap values in double quotes and double any inner double quote: the tool's ClientConnectionString with its Quoted and ServerPart, and the scratch database helpers with quoted. Registry::clientConnectionStringWithoutPassword quotes nothing, so a test host or database name with a ';' in it would already break that string. Every copy also repeats the item names and their order, and the integrated-security variant appends "Integrated Security=SSPI" by hand.

The root problem is not any single quoting bug. Callers are responsible for the syntax at all. I could move the existing Quoted helper into a shared header, but every caller would still spell out item names and remember to apply it to every value, which is exactly how the unquoted copy happened. A small typed structure with server, port, database, login, password and an integratedSecurity flag, plus one function that writes the text, leaves callers no way to get the syntax wrong. For the without-password form I don't want a second builder. I'll build the full string, run it through ConnectionStringItems, call removePassword and take its text, so the parser that reads strings also decides how they look without a password.

The rules the builder has to honour come from the existing mapping to client parameters. A server written as "srv,6432" should still yield a separate host and port. A socket folder such as "/tmp/zel;pg" must stay one host value even though it contains ';'. "(local)" should produce no host at all. With integrated security the login and password are left out. An empty password is left out rather than sent empty. The Provider item should stay "SQLOLEDB.1" so the strings look like the ones the programs already keep.

On quoting, the cases I worry about are a password that tries to smuggle in "User ID=postgres;Initial Catalog=postgres", values with embedded double quotes and trailing blanks, a value made only of a single quote or starting with one, and Cyrillic text. Whatever quoting I pick has to round-trip all of these through the existing parser, not only the plain double-quote doubling the old helpers used.

The callers to switch are the tool's ClientConnectionString, Registry::clientConnectionStringWithoutPassword, and both testClusterConnectionString overloads, which can share a small function that fills in host, port and database from the test environment. Other places that format these strings by hand probably exist and still need a look.

The test goes next to the existing connection-string tests. For each case it builds the text and checks the mapped client parameters exactly. The expected sets include connect_timeout of 120, which the existing mapping produces, and the plain case keeps the zelClient login and its password. It also parses the text back with ConnectionStringItems to check the Provider value and that password() returns the typed password, or nothing under integrated security. I clear ZEL_PGHOST for each case, since the "(local)" mapping probably consults it and would otherwise make the expected host depend on the machine.